Two behaviours of the team store have no test today. When someone other than the store's owner, such as an employee, tries to grant rights, the refusal they get is probably a raw database error, and nothing checks that it names the actual rule or that the refused grant gave nothing. A store handle whose server was stopped while it was writing is also never used again afterwards, so nothing shows that its next action reconnects and succeeds. Both outcomes should be pinned down: a clear "only the owner grants rights" refusal, and a writer that keeps working once the server is back.

In the grant test, the owner's address is the only one used to call `grantTeamStore`. The refusals checked so far are argument problems, such as granting both reporter and employee at once. A grant attempted from an employee's connection, `site.locationFor(ann)`, is never tried. `grantTeamStore` now catches a `pg::PgError` whose kind is `RightsRefused` and rethrows it as a `StoreError` saying "only the store's owner grants rights". So I add a case where `ann` tries to bind `otherRole` to "E2", and I assert that the message contains that phrase. The assertion must not be satisfied by any other failure. I also repeat the check that `otherRole` still cannot count folders, because the refusal has to mean the rollback really happened and no grant row slipped through.

In the stopped-server test, the writer thread opens its own store with `openTeamStore` and drops it when the thread ends. That means the test only proves that acknowledged adds survived. It never shows what an existing handle does after its connection was cut. I move the open to before the thread as `writing`, and the thread writes through it. After the acknowledged entries have been confirmed, which is probably after the server comes back, I add one more entry through that same handle. I then look for it through a fresh `site.open()`, so the check does not read from the writer's own state.

Edge cases: `writing` is shared with the thread. That is only acceptable because the thread is finished before the handle is used again, and the test probably joins it before that point. If the handle cannot reconnect, the extra add throws and the test fails there, which is the failure I want. Failing only at the later `Find` would be less clear.